Some dialogs draw their lists differently from how a list step's live list draws them. This affects the Display Properties background list and the font, style and size lists in the Font dialog. The row height, inset, clipping and scroll bar do not match, so the static picture and the live list disagree. These lists should be drawn exactly as the live list draws its rows.

Right now Form::Paint handles Kind::kList by calling xp::ListBox, which draws rows at a fixed row height. When a list step runs, the live list takes that box's place. Per the header comment it sits 1 pixel inside the box, has its own 2-pixel edge, uses rows one UI-font line high, clips what overflows and shows a scroll bar when the entries do not all fit. So the picture under a live list and the list itself do not line up. Changing ListBox in place would shift every other list in the forms, and most of them are never replaced.

I'll add a separate control kind, kLiveList. Form::LiveList builds it by reusing List and then retagging controls_.back(), so name, box, items and selection are handled exactly as before. Paint then sends that kind to the new xp::LiveListBox. Three more things have to change: the Kind enum, the header declaration, and the dialogs that switch over to LiveList. A sweep over questions that have list steps should pin down that the drawn rows and the live list agree, including when the scroll bar is present and when it is not.